Border detection in the motion estimator carries state from pair to pair. Each estimation checks the black borders against those of the previous pair, and it starts over when they change. Because of this, pairs can only be estimated one after another in input order. The sequence stabilizer now wants to estimate several buffered pairs at once, on separate estimator instances and possibly out of order. The crops and motion it gets must be exactly those a sequential run would give. Callers also need a way to ask whether a quality setting detects borders at all.

Today `estMotionPre` does border handling inside its retry loop. It sets parameters if needed, forces the reduction factor to 0 when `detectBorders` is on, and then applies the border rules. The first pair gets `detectBorderPair`. When the borders are known, `I2` is rechecked with thresholds scaled by `recheckFactor`. When they are not yet known, the pair is detected again and compared. Any mismatch calls `freeAll` and loops. Only after that are `nvp` and `nhp` cropped. Every outcome depends on what the previous pairs left in `borders` and `bordersKnown`, so an instance handed pairs out of order would crop differently.

The cleanest split separates following the borders from estimating. One instance walks the pairs in order and records the borders each pair ends up with. Worker instances are told those borders and never detect anything themselves. I considered copying state between estimators, but the pyramids and level tables are tied to the crop size, and copying them would be heavy and fragile.

To keep the two paths from drifting, I move the rule step into a private `updateBorders`. It returns false when the borders changed, and both `estMotionPre` and the new in-order tracking call it. The tracking method must mirror the estimation exactly. It returns null for pairs of different size, because estimation refuses those. It calls `freeAll` when the image size differs from the one the parameters were set for. It runs `setParameter` and returns null when the quality detects no borders. Otherwise it loops on `updateBorders` with `freeAll` between tries.

In given mode, `freeAll` clears `borders`, so the given ones have to be restored when the loop comes round again. I keep a copy of them and a flag for "given, but none". Setting new given borders that differ from the current ones must free everything, since pyramids and motion images are sized by the crop. The "same" test has to treat null and no-borders as equal. Cropping of `nvp`/`nhp` moves after the loop and happens only when `detectBorders` is on and borders exist. I must confirm that `nvp` and `nhp` still hold the full size whenever nothing is cropped, because the loop no longer assigns them.

`applyQualityMode` currently hardcodes `qualityId == 6`. I turn that into a static `QualityDetectsBorders`, so the stabilizer can decide whether it needs an in-order tracker. On the stabilizer side, `estimatePairsUpTo` reads up to the look-ahead's number of pairs at once, and the look-ahead becomes a frame count rather than a bool. Pairs read before a missing buffered frame still count as complete. The single earlier/later holders become vectors of frames and luminance. The parallel pair estimator and the scene-cut handling still need a look; per the header, an invalidation at a cut has to reach the tracker between pairs.

Tests should pin down that estimating pairs in parallel with given borders produces the same motion and crops as a sequential run. They should cover sequences whose borders change partway, including the unknown-then-confirmed path and a recheck mismatch. Tracking must return null for qualities other than 6 and for pairs of different size. A change in image size must restart detection, and switching the given borders back and forth must rebuild at the right sizes.